Two test fixtures, ModelTest and ShellTest, each carry an identical private copy of the helpers that capture the game root's serialized text and the global information system's serialized text. The duplication should go, with both fixtures using one shared source so the captured text cannot drift between suites.

Right now ModelTest defines static GameText() and StateText(). They serialize CGame::GetInstance() and CGlobalInformationSystem::GetInstance() into a string. ShellTest has the same two functions, character for character. Round-trip checks like ExpectRoundTrip probably lean on these, so if one copy changed, say with a different serializer call or some normalization, the two suites would quietly compare different things. I'll move both helpers into a shared header, game/modeltexts.h, include it in both fixtures, and delete the member versions. The alternative the code hints at is a common base fixture, but these helpers only read singletons and hold no fixture state. A plain shared header is lighter and doesn't tie ShellTest and ModelTest to one hierarchy.

Inside the fixtures, the existing calls to GameText() and StateText() should still resolve to the shared functions without any edits. That assumes the header keeps those exact names and signatures, and I'll confirm it. I also need to check that the header pulls in or forward-declares CGame and CGlobalInformationSystem correctly, and that defining the functions in a header can't cause multiple-definition errors. Marking them inline handles that. No behaviour should change, so the existing round-trip and shell tests passing unchanged is the check.